The join radii written to vorn.spf for heavy elements are wrong. For elements beyond xenon, the covalent radius table has no entries, so the drawing borrows the radius of a lighter element in the same group. Platinum gets palladium's radius, caesium gets rubidium's, and gadolinium and uranium get yttrium's. The listing also reports each of these substitutions. Now that the covalent radius table runs through lawrencium, every element up to Lr should use its own radius. An element with no radius should be left out of the drawing, with a message saying so.

Today `join_radius` accepts any z from 1 to NSYM_ELEMENTS. It maps z through `radius_source` to a lighter congener whenever z exceeds NCOVRAD. Cs–La and Fr–Ac go to Rb–Y, Hf–Rn go to Zr–Xe, and the lanthanides and Th–U go to YTTRIUM. The source element comes back through `from`. `join_entries` then writes a "no covalent radius for …; the radius of … is used" line whenever `from != z`. That whole scheme existed only because `covrad` held 55 entries. The `Run` array now becomes NCOVRAD + 1 long, so the congener mapping is no longer needed. It also gives visibly wrong sizes for 5d and 6s elements.

I will drop `radius_source`, YTTRIUM and the `from` output entirely, rather than keep them as a fallback. With the table covering z up to NCOVRAD, the fallback branch would never run. The bound check becomes `z < 1 || z > NCOVRAD`, so z = 0 and anything past Lr return false. In that case the skip message in `join_entries` has to say "has no covalent radius" instead of "has no element symbol". The header comment and signature must change to match. The options printout is handled separately, since it now lists NLISTED_RADII symbols. I should also check that `pval` and any other code that relied on the congener assumption still make sense.

Tests should pin down several things. Pt, Cs, Gd, U and Lr each print their own radii, with Xe unchanged. A RADII override on Pt itself reaches the drawing. Type z = 0 is left out with the new message. `join_radius` succeeds for every z from 1 through 103 with a plausible radius and fails for 0 and 104. The bond-partner test now uses element 104 rather than Cs for "no covalent radius".